Parsing the REAPER bridge's track list crashes the server when a track name is very long. The std::regex used per line recurses for every character and overflows the stack. The track list has to parse reliably for any name length, with exactly the results it gives today. This matters because one oversized track name in a project can bring down the whole process, and bridge replies are now being fuzzed.

Right now parse_tracks splits the reply into lines after the first newline and strips a trailing '\r'. Each line is matched against the static pattern ^\[(\d+)\] ?(.*)$. Group 1 goes through whole_number and is kept only if it is at most 0x7fffffff. Group 2 becomes the name. The trouble is the `(.*)` part. The regex engine recurses once per character, so a long enough name blows the stack. Tuning the pattern can't fix that, because any regex still hands the work to the same engine. I'll read the line by hand, which is easy since the grammar is tiny.

The scan runs digits from index 1 and then checks five things: the line is longer than one character, line[0] is '[', there is at least one digit, the scan stopped inside the line, and that character is ']'. After the bracket, a single optional space is skipped and the rest is the name, which may be empty. This matches the regex except for a '\r' inside the name, which `.` never matches; `.` never matching a newline makes no difference, since lines are already split on '\n'. The digits go to whole_number as a string_view, and the existing range check stays.

Tests should cover "[3] Name", "[3]Name", "[3]", "[] x", "[x] y", a missing ']', a name that begins with two spaces (only one gets dropped), a trailing "\r", and a multi-megabyte name. The new bridge_replies fuzz target should exercise this function.